The sample-plan tool prints the route's start and end coordinates with its own printf formatting, while the rest of the project is moving to one shared way of writing numbers as text. These lines should print the same three-decimal text as everywhere else, so output stays consistent and comparable.

Right now the tool builds the plan and prints the first and last route points with "%.3f" straight through std::printf. Elsewhere, the height labels, angle labels and the coordinate key in the crossings code are all dropping their snprintf buffers for cad::fixedText from cad/number_text.hpp. If this one printer keeps raw printf, its numbers could drift from what the drawings show. That could happen, for example, if the C locale's decimal point or the sign on a rounded zero differs. So I format a.x, a.y, b.x and b.y with fixedText at 3 decimals and pass the resulting strings through %s.

The rest stays put: the line count, the message wording, and the error path that writes to stderr and returns 1. I need to add the include. A test could check that the two coordinate lines still carry three decimals. Ideally it would also check that they match the text fixedText gives for the same values, though what fixedText does with negative zero still needs a look.